Whole-file replacement today only works when the caller already holds the complete contents in memory. Large outputs such as big posters are produced band by band, so building the entire file in memory first is wasteful and limits how large a picture can be. I want a way to write a file in pieces that keeps the same guarantees as the one-shot replacement. On success, the new file takes the old one's place, with its permissions and durably synced. On failure or abandonment, the old file is untouched and no stray temporary is left behind.

`writeReplacing` takes one buffer. It resolves the target, stats it and writes everything to a temporary beside it. Then it renames over the target and syncs the folder. The helpers `resolvedTarget`, `folderOf`, `createTemporary`, `writeAll` and `syncFolder` already do the hard parts. So I want a stream-shaped object, not a second copy of the logic. Opening it does the up-front checks: it refuses a directory with `EISDIR` and an unwritable existing file with its errno. It remembers the old mode bits and creates the temporary. Committing applies the mode with `fchmod` when replacing, then runs fsync, close and rename, and syncs the folder.

Writes arrive in small pieces from an encoder. I gather them in the object's own buffer and flush once it reaches 1 MiB, which avoids a syscall per chunk. `commit` flushes the remainder first. Every failure path must remove the temporary. In commit that means unlinking after a failed flush, chmod, fsync, close or rename. Otherwise `drop` handles it: it runs from the destructor, so an abandoned or early-returned writer cleans up, and it also runs at the start of `open`, so the object can be reused. Copying is deleted so two owners never unlink the same file. After commit or drop, `write` returns `EBADF`.

Callers that render outputs probably need to move onto this, which still needs a look. Tests should pin several things down. An ENOSPC from `WriteBytesLimit` partway through must leave the old file intact and no temporary in the folder. The same goes for dropping before commit. The old mode must be kept across a replacement, and a directory target must be refused.